Fault injection in the POSIX platform is process-wide today. Every test must remember to clear it in its destructor, and faults armed by one machine's facts file leak into any other platform opened in the same process. A misspelled or unknown key under [Faults] in the machine facts is also silently accepted and arms nothing. Faults should belong to the platform that armed them and end with it. Opening a platform whose facts name an unknown fault operation should fail with an invalid-data error that names the facts file and the offending [Faults] key.

Right now faults live in a global registry reached through Faults(), keyed by free-form strings such as "MoveFile" or "URLDownloadToFile". The SimulatedMachine constructor reads the machine facts file and keeps every [Faults] key with a positive numeric value, whatever the key is. Because the registry is global, the test fixtures for the platform, simulated machine and shell each call Faults().Clear() in their destructors. Without that, state would bleed from one test into the next. Two platforms open at once share one set of faults. A typo such as "DeleteFile" for a call that isn't a known operation simply never fires.

I want faults to be an injector owned per platform, reachable through the file system's faults() accessor. The shell and SimulatedMachine should take it by reference rather than reach for a global. Operations become an enum, FaultOperation, with a name lookup in each direction. Resolving a fact key to an operation then decides on the spot whether it is known. A test that arms a fault uses a scoped object on that injector, so the fault ends with the scope. I could keep the global and make tests more disciplined about clearing it, but that still lets two live platforms interfere. Ownership fixes this where the problem starts.

For unknown keys, SimulatedMachine records the first unknown one. FaultRules() becomes a Result that returns kInvalidData, with the facts file path as the subject and a message containing "[Faults] <key>". Platform opening probably has to propagate that so Open fails. I still need to check how PosixPlatform::Open consumes FaultRules today. Known keys with non-positive or non-numeric values keep being skipped as before. The fixtures drop their Faults().Clear() calls, and every FailNth call site moves to the scoped form.

The tests should pin down three things. First, a facts file with MoveFile=1 and DeleteFile=1 makes Open fail with kInvalidData, naming that file and "[Faults] DeleteFile". Second, with two platforms open at once, only the one whose facts arm MoveFile sees the failure, while the plain one moves fine. Third, after the faulty platform is destroyed and its facts file removed, a freshly opened platform over the same prefix moves successfully, so nothing outlives its owner.